The console's value reading hands back a loosely converted floating-point number: text with no digits silently becomes 0, and callers must check the raw text separately to know whether the console really showed a valid word. Words also pass through doubles and rounding on their way in and out. Reading a value prompt should instead yield a 32-bit unsigned word, or clearly nothing when the shown text is not a plain signed 32-bit decimal. That way a garbled reply can never pass as a real 0.

Today `ReadConsoleValue` stores the text between the key and the "-->" marker in `valueText_`. It then converts that text with `NumericValue` into a `double`, and the header says a value with no digits gives 0. Whether the text was a proper word is a separate question, answered by `IsConsoleWordText` on `ValueText()`. Turning it into an unsigned word is a third step, `FromConsoleValue(double)`, which adds 4294967296 to negatives. `ToConsoleText(double)` goes the other way with `llround` and a subtraction above 2147483647. So validity, value and sign mapping live in three places, and a caller that forgets the text check gets a silent 0.

I want one step that checks and converts together. `FromConsoleValue` will take the text, trim it, accept an optional leading '-' and digits only, and bound the magnitude: at most 2147483647 when positive, at most 2147483648 when negative. It returns a `uint32_t`, or an empty optional when the text fails. `ReadConsoleValue` then fills an `std::optional<uint32_t>&` directly, and `valueText_`, `ValueText()` and `IsConsoleWordText` go away. `ToConsoleText` takes a `uint32_t` and renders it through an `int32_t` cast, so the rounding and `<cmath>` are no longer needed. `WriteWords` has to hold its `shown` as an optional. Any other callers of `ValueText`, `IsConsoleWordText` or the double overloads probably need the same treatment, and I still have to find them.

One edge shifts. I cap the digit count at 10 rather than 16, since no in-range magnitude needs more. The magnitude check alone would otherwise catch anything longer, but text like eleven digits with leading zeros is now rejected. Tests should pin down several cases. "-1" must give 4294967295, " 108" gives 108, and "2147483647" stays itself. "-2147483648" gives 2147483648, while "2147483648", "-2147483649", "", "-", "12a" and an 11-digit string all give nothing. `ToConsoleText(4294967295)` must give "-1", and `ToConsoleText(108)` must give " 108".